The program's colours are scattered as raw hex literals and per-file constants across the controls and the main window. The same black, white, grey and light blue are written out again in each place, and nothing ties a colour to its purpose. The colours should be defined once, by name, and every control should use those names. Then the look stays consistent and a colour can change in one spot.

FormControl currently hard-codes its colours. The control's own back colour is 0x00000000u, lblCaption's fore colour is 0x00FFFFFFu and TitleBar's back colour is 0x00FF8080u. The check box, command button, choice control, text box and main window each keep their own copies of the same values. Some copies are file-local constexprs and some are bare literals. The choice control's 0x007C4000u is even called kFocusBlue while the check box calls the same value kHighlight. That duplication is the real problem, because any drift between copies would show up as a visible mismatch.

I'm putting the colours in a single shared header with a namespace of inline constexpr values, documented as 0x00BBGGRR to match the forms layer. Where a file already uses short names, a using-declaration keeps the call sites unchanged. In FormControl there are only three uses, so I'll write Palette::kBlack, Palette::kWhite and Palette::kLightBlue directly. The values stay exactly as they are, so nothing should render differently. I need to check each replacement against its old literal, especially the text field's 0x00404040u, which becomes the field grey. A test could pin the palette values and confirm that the title bar, caption and background colours of FormControl are unchanged.